Several test fixtures (the chat room handler, XMPP transport, server link and rooms tests) each carry their own copy of the loop that drains pending UI events from the Tendril UI service. The copies should become one shared piece of test code, so that any fix or change to draining happens in one place.

Today each fixture's Events() (Drain() in the rooms test) builds a vector by repeatedly calling PopUIEvent on the UI service. Each pop fills a default-constructed TendrilUIEvent. The loop stops when the popped event has type -1 and appends every other event. The same loop appears four times. The copies differ only in how they reach the service: tendril_->GetUIService() in most fixtures, and a stored ui_ pointer in the rooms test.

I'll move the loop into a small shared test helper, declared in a header next to recording_sender.h, that takes the UI service pointer. Each fixture method then becomes a one-line wrapper, so the existing callers keep their names. Taking the service instead of the ITendril covers both access patterns. The helper must keep the exact behaviour: the -1 sentinel is not included, and event order is kept. The existing tests that inspect events are enough to confirm that nothing changed. The helper's source probably needs adding to the test build.